The test that checks serve keeps serving at its thread limit launches varne-release serve by hand. It runs it under a different user and a process limit, tracks its own pid file and kills the process at the end. It should reuse the shared release-server helper, so startup, waiting and cleanup stay in one place.

Right now ReleaseServer takes only a site and a port. It runs varne-release serve under `timeout 300`, writes the pid next to the site, waits for the port and throws if it never opens. The thread-limit test needs serve to run under setpriv and prlimit. So it copies all of that by hand: its own timeout of 120, its own pid file, WaitForPort, and a kill at the end. That kill is skipped if an ASSERT returns early. I give the constructor an optional wrapper string, a command that runs the rest of its line, placed between `timeout 300` and the binary. With an empty default, other callers probably keep working unchanged, since an empty wrapper only leaves an extra space in the shell line.

A general prefix string keeps the helper simple and suits any wrapper the tests need later. Dedicated user and nproc parameters would not. The test then builds a const ReleaseServer from the setpriv and prlimit string and drops its own pid and kill handling. Its timeout becomes 300 instead of 120, and stderr is no longer sent to /dev/null. The test should still show that the file list is served after 260 connections are held open.